The file lock code decides in two places which errors mean "this file system cannot lock", and the two lists differ: ENOSYS counts for one lock call but not for the flock call. Both places should give the same answer, shared with the other file-access code.

Right now lockExclusively first tries flock with LOCK_EX | LOCK_NB. It treats success, or ENOLCK, EOPNOTSUPP or EINVAL, as "have the lock". It then makes a second lock call, whose errno is checked against ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS, and returns 0 on any of those. So a file system that fails flock with ENOSYS probably does not get the same treatment from both calls. The code also sets haveFileLock on EINVAL from flock, which reads as "locking unsupported" rather than "locked". Because the other file-access sources now include a shared FileErrors.h, I'll replace both hand-written lists with one isLockUnsupported (error) predicate there. That keeps this file from drifting again, which is better than just adding ENOSYS to the first list.

The other sources are moving into FileAccess::detail, so this file moves too, and its callers need a look to make sure they resolve lockExclusively there. A test should check that each of those errno values leads to the same outcome from both lock calls.